The high-resolution (keenscan) renderer does not yet use the adaptive detail controller in the race frame. The queue always builds the classic look-ahead tile pattern and always leaves the controller inactive, so the high-resolution mode never sees its whole grid. Interpolated pictures never get per-tile detail decisions either. Wanted: in the high-resolution mode the frame covers the full grid, and for interpolated pictures below the finest detail level the controller decides which tiles to show. The classic mode should keep its picture and restart the controller each frame. Debris on hidden tiles should still be drawn.

Today update_frame_queue sets the scan mode with polyinfo_set_keenscan and then writes frame_adaptive_active = 0 unconditionally, with a seam comment saying the controller belongs there. Stage 6 always calls visible_tiles_build with the octant look-ahead pattern. Stage 7 calls frame_draw_tiles and throws away its result. frame_keenscan_reset only clears the active flag and leaves the controller's window counters alone. The ghost lookups go through frame_hooks, and the hooks are being renamed to render_hooks elsewhere, so every call site in this file has to follow.

Stage 1 is where the controller should decide. In the classic mode I restart it with frame_adaptive_restart and keep it inactive. That way a stale measurement window cannot carry over into a later switch to the high-resolution mode. The restart must leave the chosen preset in place, and the test checks that. In the high-resolution mode I make it active only when frame_uses_snapshot is set and frame_adaptive.level is nonzero. Live pictures and the finest level get the whole grid unfiltered. Interpolated pictures at a coarser level let it hide tiles. I considered tying activation to the preset instead, but the level is what the controller actually runs at. For the auto preset the level moves while the preset stays fixed, so the level is the right test. frame_keenscan_reset should also restart the controller, so that switching modes starts from a clean window.

For stage 6, the high-resolution mode calls visible_tiles_build_full_grid. It takes the camera heading instead of the octant, because the controller's mask is oriented along the camera direction. It also takes the controller pointer, but only when the controller is active, and a null pointer otherwise. That keeps the full grid unfiltered for live pictures. The classic branch keeps the existing visible_tiles_build call unchanged.

Hidden tiles lose their objects, and that includes particles from crashes. So after frame_draw_tiles I keep its return value. When the queue is not full, the controller is active and frame_state->particles_alive is nonzero, I call frame_draw_adaptive_debris so the debris still gets drawn. Checking for a full queue avoids pushing more work into a queue that is already saturated. The scene side has to match this. Fence queueing skips tiles that adaptive_hidden reports, and the terrain and sign shape choice becomes low-detail aware in the high-resolution mode. Rows with no low-detail shape fall back to the full shape there. Whatever renders the debris also has to avoid drawing it twice on tiles that were not hidden. That still needs a look on the scene side.

One edge case is the snapshot path. update_frame_snapshot sets frame_uses_snapshot before it reaches the queue, and it takes parts of its ghost copies from the live render_hooks state. I need to confirm the flag is actually set by the time stage 1 reads it. Another is frame_adaptive.level being forced by the test for the auto preset. My condition reads the level directly, so that works.

The tests should pin down four things. First, a classic frame leaves the controller inactive, zeroes window_frames and good_windows, keeps the preset, and yields LOOKAHEAD_ENTRIES tiles. Second, with keenscan on, a live picture is inactive and covers the full grid, which is 900 tiles in the test's case table. Third, an interpolated picture at a medium level is active and culled. Fourth, the finest level is inactive again, and a small-mask auto level gives even fewer tiles. The ghost-following test switches to render_hooks. Scene tests should check that hidden tiles drop their fences and that the shape fallbacks behave.